Stopping and restarting the pipe server's listener does not behave as documented. A StopListen followed by a StartListen, before any client arrives, leaves the old listener waiting for its one more client while a new one starts. Repeated stop/start cycles pile up listeners, so after the final stop more than one client can still get in. Starting again should take back the pending stop, so a component never has more than one listener. After the last stop, exactly one client should be served before the pipe goes away.

When a thread cannot start because of a process limit, the listener should survive rather than lose its instance. A client that keeps writing after its reply should not hold its thread until the flush timeout runs out.

Today StartListen, when the component is not active, prunes closed instances, creates a fresh stop flag (a shared atomic bool) and a fresh PipeInstance. It then constructs a TPipeListenThread on that instance and resumes it, and remembers only the newest flag in listen_thread_stop_. StopListen presumably just sets that flag. Nothing ties a new StartListen to a listener that was stopped but has not yet taken its one more client. That old listener keeps waiting on its own instance while a second one starts beside it. After forty stop/start pairs with no client in between there could be forty-one listeners, and the final stop only reaches the last of them.

I want to replace the bool with a three-valued state: listening, stop asked, and last client taken. StartListen then tries to move the remembered listener from stop-asked back to listening. If that succeeds, the same listener simply carries on and no new instance is made. Only if the listener already took its last client, or none exists yet, does a new instance get created. The listener thread has to move to last-taken when it accepts the client it was allowed after a stop. That makes a start racing with that accept deterministic: either the start wins and the listener continues, or the accept wins and a new listener is started. The alternative would be to have StartListen close the old instance outright. But that breaks the promise that a stopped listener still gets one more client, and it would drop a client already connecting. To make this work I keep the whole PipeListener (instance, state, buffer size) in the component rather than just the flag, so PipeListener has to be declared before TQLPipeServer. The destructor stores stop-asked on that state instead of true on the bool.

The second problem is thread creation. The constructor and Resume are currently called inline, both in StartListen and in PipeServerCrew::PassOn. The comment says a thread that cannot start closes the instance, so under a process limit the pipe simply disappears. I want thread start to report failure instead. That means a static TPipeListenThread::Start that takes the listener only on success, with a private constructor so nothing bypasses it. PassOn should return false and leave the listener untouched when no thread can start. If the crew is shut down it still returns true, since the component closes the instance itself. HandOff then keeps the listener in the serving thread, which takes the next client itself once its own is served. For the very first listener there is no thread to keep it, so the component retries after a short delay (kRetryMs) from the main thread, probably with a single-shot QTimer. I also keep the pipe path next to the listener so a retry, or the existing retry of a pipe that could not be made, uses a consistent path. Whether this is strictly needed still deserves a check.

Third, WaitForPeerClose currently drops bytes the peer sends and keeps waiting, so a client that writes after its reply holds the thread for up to kFlushMs. A byte arriving there means the client is done. The wait should return true at once and the connection should be dropped rather than read further. The header comment has to state this.

Edge cases to cover include a start that arrives after the last client was already taken, a start while the first listener is still waiting for its retry, and the component being destroyed while a listener sits in the idle queue or a retry is pending. The owner QPointer and crew Shutdown should cover the last of these, but I will verify it.

Tests should drive sequences of starts, stops and answered clients, each ending in a stop. After the last stop, exactly one of several further clients should get through, the socket file should vanish, and the event count should equal the answered clients plus one. A separate pipe test should flood a connection with writes and check that the server's wait for close ends while the peer is still writing.